Today the YARA rule set reports capped strings in its own record type, carrying a namespace index. The rule library then copies every one of these into the caller's record, adding the file path. The scanner should report capped strings directly in the record callers already use, named by the input's path, so this translation step goes away.

Right now YaraRuleSet::scan fills a vector of CappedString, each holding a namespace index, the rule name and the string identifier. RuleLibrary::match keeps a temporary vector "cut" for this. After scanning, it turns every entry into a CappedMatches by prefixing input.filePath and dropping the namespace. That namespace index is never used, so the extra type and the copy loop are pure overhead. I'll have scan take std::vector<CappedMatches>* and build each entry from input.filePath, the rule's name and the string id. That lets the rule library pass its capped pointer straight through, or a null pointer when the caller wants none. I'll also delete CappedString and include records/file_outcome.h in the YARA header. I want to keep the rule engine pointing at the records layer, and I'll check that this doesn't create an include cycle.

The scan doc comment should say that the entries are named with the input's path. The existing test that checks the first-million-matches behaviour only builds a name from rule plus " $" plus string. It should keep the same expected order: counted, more, last_kept, in_range, at_loop, wide_first. So I only need to switch its vector type and its loop variable's type. It might also be worth asserting that the path field equals the input's filePath.